The metrics endpoint reports relay transport counters but nothing about the relay credential. Operators cannot see how often the token has been refreshed, how often fetching it failed, or when the current token expires. They need this to alert before relayed traffic stops.

renderMetrics currently writes relay families only from st.relay: the per-transport counters and tovek_relay_quic_peers. The status document is gaining a credential section fed by the keeper's stats, which land in relayCredential next to relay. Metrics should read that same optional. When it is set, I write two plain counters, one for refreshes and one for fetch failures, plus a gauge for the expiry as Unix seconds. I keep this block separate from the relay-client block because a keeper can exist without a relay client, for example on the kernel carrier path.

The edge case is the expiry. Before any token is known, expiresAt is a default-constructed time_point. Writing it would give an epoch-zero gauge, which looks like a token that already expired. So I skip that family when the value is default. The test should check the refresh count and the exact expiry value, including the fractional seconds that unixSeconds produces.